The option rows of the main window are built and handled in several places: the window's form setup, the main window's value-list filling, and test helpers that walk the widgets row by row through the option catalogue. The form should be one self-contained widget that can report and accept its settings as data. Then the window, the tests and future callers no longer each reach into checkboxes, spin boxes and combo boxes.

Today the generated form setup creates `scrollAreaWidgetContents` as a plain QWidget and fills it with one row per catalogue entry. It keeps `rows[i]`, whose `value()` and `setValue()` pick between a spin box and a combo box. It also owns the wheel filter and the function list model. MainWindow::fillValueLists sizes and refills those combos itself. The test support header mirrors all of this. It finds a row's checkbox and value widget by object name, and it reads or writes the whole form through them, so every caller must know the widget layout. I am moving the rows into an `OptionForm` widget that keeps the object name `scrollAreaWidgetContents` and offers `settings()` and `setSettings()`. With that in place, `formState` and `setFormState` become thin inline wrappers over it. They no longer walk the rows one at a time.

The per-row helpers `checkBox` and `valueWidget` go away, because only the accessibility transcript still needs individual widgets. For that one caller, a generic `named<T>` helper is enough. It calls qFatal with the class and the name when a child is missing, so a test fails loudly instead of crashing on a null pointer. The transcript then builds names from `objectStem` and chooses `spinBox_` or `comboBox_` by `ValueList::None`. That means `OptionForm` must keep exactly those object names, which the transcript test probably covers. Other tests should still check that `setFormState` followed by `formState` returns the same settings.